Several source files in the host item layer each carry their own private copy of the same two helpers. One checks whether a column value is NULL or empty. The other runs a method body and turns a thrown COM error into an HRESULT. The copies have already drifted: in this file the wrapper discards the lambda's result and always answers S_OK, while the others return whatever the body returns. I want one shared definition that every file uses. Every method should follow the same convention of its body answering its own HRESULT, so the files stay consistent.

Right now this file defines `IsNull` and `Guarded` in an anonymous namespace. Its `Guarded` calls `f()`, then returns `S_OK` itself, and converts a caught `_com_error` into `e.Error()`. So the lambdas in `GetText`, `GetBool`, `GetLong`, `GetMoney`, `GetValue` and `PutValue` return nothing. The customer/package/settings code and the transaction code each have their own `Guarded`, and in those the body returns an HRESULT (`return f();`). Their lambdas already end in `return S_OK;` or return early, as `GetServiceUserId` does with `S_OK` after setting `VT_NULL`. Each file also repeats the same `IsNull` test on `VT_NULL || VT_EMPTY`.

The fix is to add one `IsNullValue` and one `Guarded` to the shared `host` header. I'm renaming the helper to `IsNullValue` so it can't be confused with some other `IsNull` once it sits in a widely included header. That `Guarded` takes the HRESULT-returning form, because most callers already rely on it and early returns like the one in `GetServiceUserId` need it. I could instead keep a void-body overload for this file. But a header holding two overloads of the same wrapper just moves the inconsistency around, and a lambda that sometimes returns and sometimes doesn't would be ambiguous. So every lambda here gains an explicit `return S_OK;` at the end. That includes `PutValue`, which is currently a one-liner and has to become a block body.

Behaviour should stay the same. Each body here either completes, and still answers `S_OK`, or throws `_com_error`, and still answers its error code. `GetMoney` still raises through `_com_issue_error` when `VariantChangeType` fails, so it still maps to that HRESULT. Any exception other than `_com_error` still propagates, just as before. One thing to watch: every lambda passed to the shared `Guarded` must return HRESULT on every path. A lambda with no return would deduce `void` and fail to compile as the wrapper's return value, which is a useful check. I need to remove every private copy in the same change, because each file includes the shared header and an unqualified call would otherwise be ambiguous. I should also look for any remaining callers of the old `IsNull` name in other files.

Tests should pin down the observable contract of the getters. A NULL or empty column gives an empty string from `GetText`, false from `GetBool`, 0 from `GetLong`, a zero `CY` from `GetMoney`, and `VT_NULL` from `GetValue`. A missing column name should return the ADO error HRESULT rather than `S_OK`. Successful reads and `PutValue` should return `S_OK`.